The Pelvor password dialogs are frustrating to use. When a login password is malformed or the controller refuses it, the dialog closes and the entry is wiped, so the technician has to reopen it from the menu to try again. A successful login or password change shows nothing, so there is no sign that it worked. In the special test window, the progress bar stays at 90 after the dump has been read, as if something were still running. The login dialog should stay open after a failure, with the wrong entry selected so the next try replaces it. Success should be announced. The bar should return to 0 once the dump has been read.

Today the service window's login test expects a malformed entry such as "12a4" to be refused before anything is sent. It expects the dialog to close and the field to end up empty, with one "Password (Pelvor): not correct" message. A second trip through the menu with "1234" then logs in silently, and the test asserts that no messages appear at all. So both paths have a poor outcome. Failure throws the dialog away. Success is indistinguishable from nothing having happened. The controller-level tests in the other files now expect an information message "Logged in: the controller accepted the password." on a successful login. They expect a similar notice after a successful change. The CLI prints both lines on stderr. This GUI test has to agree with that.

For the dialog, I want a failed attempt to leave it visible and enabled, with the wrong text selected in the password field. The test will loop over "12a4", which is malformed and never sent, and "9999", which is well-formed and goes out but is rejected. After each click it checks that the dialog is still shown, the field is enabled, and selectedText equals the wrong entry. Typing "1234" then replaces the selection without any clearing, and the same dialog session logs in. After the one Trigger, the dialog must be gone and the field empty. The feedback must read, in order, two "not correct" messages and then the login notice. The simulator log must contain q:9999 and q:1234 but never q:12a4, which pins down that validation still happens before sending. The busy-cursor and control-locking check during Send stays. That check matters more now, because the dialog survives the send and has to come back enabled.

I could keep closing the dialog and just add the success message. But reopening after every typo is the main complaint, and selecting the entry is cheaper for the user than clearing it. If the field were cleared, the technician could not see what they mistyped. Selecting the entry keeps it visible and still makes the retry a single act of typing.

The case where the controller is switched off after the version check has to follow the same rule. Not being logged in is not a reason to close, so the test now expects the dialog to stay visible after OK, and then presses Cancel. The existing assertion that the dialog ends hidden still holds after that.

Because login now leaves messages behind, the change-password part must clear m_feedback.Messages before its Trigger. Its expectation grows to the mismatch message "Confirm new password: not correct" followed by "Password changed: the controller accepted the new password." The change dialog still ends hidden, with every entry emptied.

For the special test window, a bare check of value() after connect can no longer see 90 once the bar is reset. Instead I will connect to valueChanged and track the highest value seen. The test asserts that the highest value is 90, so the bar really moved while the dump was read, and that the final value is 0. It disconnects afterwards so the lambda's captured local cannot outlive the test step. The parameter send tests in another file make the same promise about ProgressBarTransmit returning to 0, so the behaviour stays consistent across windows.